The assembler fuzz target sends its object output to /dev/null. Output writing now refuses to replace a device, so every clean input would end in an error and the real object-file writing would never be fuzzed. It should write to an actual scratch file.

Today the harness calls WriteObjectFile("/dev/null") whenever errorCount is 0. WriteObjectFile goes through an atomic writer. That writer used to refuse only a folder at the target. It now checks the kind of path before opening and again just before the rename, and it refuses anything that is not missing, a regular file or a link. /dev/null is a character device, so the write is refused with EINVAL and a "デバイス" message is reported to the sink. Even before this, the temporary file would have had to be created inside /dev, so the full open, write and rename path was probably never exercised here.

Passing a different /dev name would not help, and keeping /dev/null would only ever fuzz the refusal branch. So I point the output at a regular file, fuzz.obj, inside a per-run scratch folder. I need to check that a ScratchFolder helper exists for the fuzzers, or add one, and that it returns a folder that exists and is writable. I keep the path in a static const so it is built once per process. Each iteration with no errors then replaces the same file through the rename.

A test should pin down that a well-formed input assembles and writes the object with no file error reported to the sink.